Today the web back end reads every incoming request twice. Once is a separate, unguarded parse done only to write the masked copy for the debug log, and once is the guarded parse of the request itself. Each request should be parsed only once, under the guarded reader's limits, and logged from that read. This should hold whether the request is later accepted or refused.

Right now WebBackend::handleCommand calls WebUiTransport::shown on the raw text. That function parses the text with a plain TiXmlDocument, without xmlbind's limits, and only then is the text handed to BackendProtocol::Request. The extra parse is the deepest recursion and the slowest parse in the back end. The fix is to log from the document that Request has already read under xmlbind. I give the Request constructor an optional callback of type std::function, run once as soon as the text has been read and before any root or command check can throw. On success it gets the masked document, and on a parse_err it gets only the size. I considered having Request expose its document for the caller to log afterwards. That fails because a Request that throws is never constructed, so refused requests would go unlogged.

The callback defaults to nullptr, so existing callers keep compiling. On the transport side, shown has to take a TiXmlDocument, and the unreadable case becomes its own function, shownUnreadable. send_answer switches over to the new shown as well. The old tests of shown, which took a string, need to move or be dropped. The fuzz target should check that every body produces exactly one non-empty call to the callback, whether the parse fails, the request is refused or it is accepted.